Tests in the pack fixture change process-wide core and world globals and leave them changed. Whatever a test leaves behind carries into later tests, so the outcome can depend on test order. Each test should leave the core and world globals as it found them.

PackFixture only calls Plat::HeadlessReset in SetUp, which clears boxes left by earlier tests. It does nothing about the globals a pack test touches, such as state kept by the resource manager and unit manager. Other fixtures reset a few flags by hand in TearDown, like QuitFlag, Prefs or PrefsLoaded. That approach misses anything nobody remembered to list. The project is moving to save-and-restore members instead: TestSupport::KeptCoreGlobals and similar members record the values when the fixture is built and put them back when it is destroyed.

I add KeptCoreGlobals and KeptWorldGlobals as private members at the top of PackFixture. Members are constructed before SetUp runs and destroyed after TearDown, so the restore happens after all cleanup, whatever order it runs in. That needs two includes: the kept-global support header and the world one. I still need to check which globals the world set actually covers. A useful test would run a pack test that changes a world global, then check in the next test that the global is back to its starting value.